Independent file searches get in each other's way. When two searches run at once, their folder and match events all wait on each other. Aborting one search can also stall until a match handler of a different, unrelated search returns. Each search should only be serialised against its own events, so that "no match after the abort event" still holds per search without coupling unrelated searches. Separately, a finished search should not keep its worker thread handle open after the worker has ended.

Today every TFindFile shares one process-wide recursive mutex, a function-local static returned by EventLock(). DoFolderChange and DoFileMatch hold it while they call the user's handlers. Abort spins on try_lock and serves CheckSynchronize on the main thread until it gets the lock. That ordering is meant per search: once Abort has raised the flag under the lock, no OnFileMatch of that search can fire afterwards. Because the lock is global, though, a slow match handler in one search blocks the events of every other search and delays every other Abort. A handler that waits on another search could even deadlock, though that probably needs a look at the callers.

The fix is to make the mutex a member, eventLock_, in the class declaration. The header then needs <mutex>. The three lock sites switch to it, and the anonymous-namespace helper goes away. The recursive kind stays because a handler may reenter, for example an OnFileMatch that calls Abort on the same object. I keep the try_lock loop in Abort unchanged, since a match event may Synchronize back to the main thread that is aborting.

On the handle: workerHandle_ is our own duplicate. I close it in WorkerTerminated with CloseThreadHandle and zero it. That is only sound if a concurrent Abort waits on a copy of its own rather than on workerHandle_, and I should confirm Abort does that. I also need to check that no later code closes the zeroed value again.

Tests should pin down three things. Aborting one search completes while another search's match handler is still blocked. Within a single search, no match fires after its abort event. After the worker ends, the handle is released exactly once.